Rotate works out which script function a call names by running its own loop that turns names into symbols and compares them. Magnify now draws and takes script calls too. So that each effect does not carry its own copy, that lookup should be shared. Behaviour must stay the same.

Rotate::CallFunction turns every entry of kScriptNames into a symbol through values->ops->TextToSymbol, in order. It returns at once if any conversion fails. It then picks the first index whose symbol equals `function` and leaves `which` at kScriptFunctionCount when nothing matches. Magnify's CallFunction probably needs the same lookup over its own name table. I am putting one helper next to the other script-argument helpers, taking the name array and a count, so each effect passes its own table.

The helper has to keep the current behaviour exactly. It still converts every name before answering, not just up to the first match, so a failing conversion later in the table still returns that status. It keeps the first match when two names turn into the same symbol, and it sets `*which` to `count` up front. A test should pin down the first-match choice, the no-match result, and that a TextToSymbol failure comes back unchanged.